When a filter is answered from an index, the engine takes record numbers from the entries in a key range and never reads the records themselves. If an entry is damaged and names a different record than the one its key was built from, the wrong record passes the filter and the right one is dropped. Under NOT, the reverse happens. A query such as k = 40 can then return id 150, or quietly leave out or let in id 4, with no error. Every record a filter hands out should be checked against the ranges it was selected from, and any mismatch should be reported as a corrupt index rather than as a wrong answer.

The cursor already refuses an entry that names another record when it walks an index: ConfirmEntryNamesRecord rebuilds the key from the record it read and raises OSTREL_INDEXCORRUPT. Filter bitmaps are not covered by that check. The optimizer's BuildBitmap collects record numbers from index key ranges and reads no records while doing it. Later the cursor moves through the bitmap in natural order, so no entry check ever runs. The bitmap is the only evidence, and a damaged entry turns directly into a wrong row, or a missing one.

The record, once read, is the only thing that can expose the mismatch. So the filter has to remember which ranges of which index each build took records from. The cursor then holds every record it hands out against those ranges. I don't want to re-evaluate the whole condition per record. That duplicates the evaluator and costs a full expression walk. Checking key ranges is narrower and matches what the build actually trusted.

The ranges only mean something when the condition binds every passing record. Under AND, a passing record must lie inside. Under NOT, it must lie outside. Under OR, nothing can be said. The optimizer therefore has to carry a verdict down the tree: Passes at the top of an AND, flipped by NOT, and cleared under AND when the verdict is Fails, because NOT (A AND B) says nothing of A alone.

An IN list produces several ranges, and the record is inside if any one of them holds it. The usual case is a first key field that is a 32-bit number, and building a full key for every record there is wasteful. I can compare the 5-byte key part straight from the record image against numeric bounds, shifted for prefix bounds and reversed for descending indexes. For everything else, I swap the check's index in as the cursor's index, build the key, and reuse TIndexScan's containment test, making sure the swap is restored even if an exception is thrown. The checks are rebuilt together with the bitmap, since they record what a build learned, not what the filter is.

The test should damage the entry of id 4 so that it names record 150. Across equality, id lookup, BETWEEN, IN, ORDER BY, extra AND terms, wide ranges that also hold 150's own entry, a negated condition, and a residual evaluated condition, every query must fail with OSTREL_INDEXCORRUPT. The cursor's own filters in natural order must fail the same way.